The T-SQL translator only speaks SQLite today. The application also has to run against a PostgreSQL database, where the same T-SQL statements have to give the same rows. Three things have no counterpart there: @@Identity after an INSERT, @@TRANCOUNT, and BEGIN/COMMIT/ROLLBACK run as plain statements. PostgreSQL keeps none of this session state the way the server does. The translator needs to target either back end, keep its per-connection cache correct when it does, and hand the connection what it needs to keep identity and transaction state itself.

Right now TsqlTranslator has a single target. translateStatement takes the statement text and `now`, and it caches an Entry holding the translated text, the date columns, whether the statement reads the clock, and a refusal message. translateUncached only knows the date column names. Nothing records which dialect a statement was rewritten for. Nothing lets a statement depend on session state either, because SQLite answers @@Identity through a registered function on the connection.

On PostgreSQL that approach does not work the same way. The connection has to remember the last generated key and the transaction depth, and the translated text has to read those values. I'll add a Dialect enum with a constructor default of Sqlite and a setDialect that clears m_cache, since a cached SQLite rewrite is wrong for PostgreSQL. I'll also pass a TsqlSession (an optional identity and a tranCount) into translateStatement. The session values change between calls, so they can't be baked into a cached text. The cache entry will keep a hasSession flag, and the marked text gets filled in per call, the same way the clock mark already works. In the implementation file, the marks kIdentityMark and kTranCountMark sit just after kDayMark, so the holdsMark range test only has to extend to kTranCountMark.

To capture an identity, an INSERT has to return its key. The translator needs to know which column numbers each table's rows, so setIdentityColumns takes lower-case table and column names, matching how PostgreSQL folds unquoted names. The translation and the cache entry both report returnsIdentity, and the connection reads the returned row. BEGIN, COMMIT and ROLLBACK come back in a transaction field, and the connection runs them itself so it can track depth and notice when the server aborted the transaction. I'm keeping the session argument defaulted so that SQLite callers don't change. translateUncached gets a defaulted dialect for the same reason.

Tests should run once per back end. They need to pin down that switching dialect drops cached text, and that @@Identity and @@TRANCOUNT reflect the session passed in even when the statement text is a repeat.